The `open()` call in `LogFileRecord::Open` is wrapped differently from how the project's formatter now lays out long calls, so format checks flag it. Reformat it to match the configured style, presumably a wider column limit, without changing behaviour, so that formatting checks pass cleanly.

In `LogFileRecord::Open` the loop builds a part path from `strPath`, the pid and an optional "-n" suffix, for n from 1 to 9. It then opens that path with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_BINARY` and mode 0644. The loop stops when `m_partFd` is valid or when `errno` is anything other than `EEXIST`. Right now the `open` arguments are split across two lines aligned under the open parenthesis. The formatter, probably with a wider column limit, instead wants the assignment broken after `=` and the whole call on one indented line. This is purely cosmetic.

I'm only changing the whitespace and leaving the flags, the mode and the retry logic exactly as they are. Any other files the formatter touches probably get the same mechanical treatment, and I'd rather run the tool than edit by hand. No test is needed beyond the existing ones still passing and the format check being clean.